Cover planning is only quick when a school numbers its periods from 0 to 63. A teacher's busy periods and the absent lessons' periods are kept as bit masks indexed by the raw period number. So a period of 64 or more, or a negative one, is left out of those masks, and such schools probably fall back to a slower path. Schools number periods in many ways, for example 101 and 102. The fast path should work for any school that uses at most 64 distinct periods, whatever their numbers. The report rows must stay exactly the same.

Right now `TeacherList` keeps a `small_periods` mask for each slot, with bit p set when the teacher has a pair in period p. The check is done by casting the period to `std::uint16_t` and comparing with 64, so negative periods land out of range as well. `append_absent_lessons` builds `absent_lesson_periods` the same way. It also writes each lesson's texts straight into `school.absent_lesson_texts`: the class name, then the report row split at the substitute's name by `append_row_parts`. It then fills `AbsentLesson`, `absent_teacher_names` and the ASCII flag by hand. So the masks depend on the value of a period and not on how many distinct periods there are. A school with periods numbered 100 and up gets empty masks, even though it uses only a few periods.

My plan is to give periods small codes in the order they are first seen. `TeacherList` owns a `PeriodCodes`, hands out codes through `code_for`, and builds a `busy` mask over codes with `codes_.bit_for`. This happens both when a teacher is appended and in `note_pair_added`. I considered subtracting the smallest period instead. That breaks when the periods are spread out, and the minimum can drop after the masks are built. Coding by first appearance needs no rebuild, because an existing code never changes. Each absent lesson records its code in a `PlanningLesson` inside `generation_space.input`. That way the planner compares codes against `busy` directly.

The edge case is the 65th distinct period. It gets `kNoCode`, and `bit_for` probably gives no bit for it, so `busy` misses pairs in that period. Only the teacher's record still knows about them. For a teacher this is fine, because the comment says so and the planner has to check the record in that case. For an absent lesson it matters, so I set `school.absent_lesson_without_code`, and generation should take its exact path whenever that flag is set. I still need to check that the planner reads this flag. I also need to check the order in which codes are assigned across teacher registration, added pairs and absent lessons, since all of them draw from the same table.

The text building moves into `LessonTexts::append`. It takes the absent teacher's name, the period, `display_name(teacher->sub)`, the class name and the reason. It keeps the start offset, the split lengths, the absent names and the ASCII flag itself. With that, the school's hand-kept bookkeeping and the `AbsentLesson` struct go away. `add_teacher` now adds an entry to `input.teachers` and to `slots` for every teacher, not just present ones. The planner inputs then line up with `TeacherList` slots. `add_class` reserves `plan.decisions` instead of resizing `covers`. Other code that reads `absent_lessons`, `absent_teacher_names` or `small_periods` has to move to the new accessors.

Tests should cover several cases. Periods 0 to 63 should give the same plans and the same report bytes as today. Periods like 64, 100 and -1 should now show up in `busy` and get codes. Exactly 64 distinct periods should all get codes, and a 65th should get `kNoCode` and set the flag, with the plans still correct. Rows with commas, quotes or non-ASCII names should come out unchanged, and the ASCII flag should be cleared.